A very thin avatar picture, such as one 1 pixel wide and 2048 tall, costs far too much when it is drawn in a small circle. Scaling it to cover the circle before cropping builds a huge strip of pixels for every such member, which uses many megabytes and stalls the UI. Memory use for any avatar should stay small whatever its shape, and the result should still be a properly filled 40-pixel square.

Today the avatar and image widgets, and probably `AvatarPictureCache::square` too, cover a box by scaling the whole source with `Qt::KeepAspectRatioByExpanding` and only then clipping. For a 1 × 2048 picture in a 40-pixel circle, the scaled size is 40 × 81920. That strip is about 13 MB and slow to smooth-scale, and the paint paths redo the work on every paint. I want one helper, `covering(source, pixels)`, that cuts the centred part with the target aspect first and then scales only that part smoothly. `square` can build on it, and the widgets can keep the result in `_shown`, resetting it whenever `_picture` changes and rebuilding it only when the device-pixel size changes. Cropping after scaling in the painter with a clip is the approach I am replacing, so it cannot stay.

The test should cover both orientations, 1 × 2048 and 2048 × 1. It should check that the output is exactly 40 × 40 and that the centre pixel keeps the source colour. It should also bound the rise in peak resident memory to 4 MiB, using a small helper that resets the kernel's peak counter, and skip when the kernel cannot reset it. One edge case: a crop of a 1-pixel side must keep at least one pixel, not round down to zero.